The load benchmark measures opening a volume only from NIfTI: plain ".nii", compressed ".nii.gz", a noisy ".nii.gz" that barely compresses, and a smooth body that compresses well. MetaImage, an ".mhd" header with a separate raw voxel file, is another format the workstation opens, and its load path is now getting its own handling. Without a case for it, nobody can see what a MetaImage load costs in time or peak memory, or compare it with a bare ITK reader on the same file. Please add an uncompressed MetaImage case, measured the same way as the others.

The bench has a Files fixture. It writes four volumes once into a temporary folder with itk::ImageFileWriter: the CT-like image as ".nii" and ".nii.gz", a noise volume, and a smooth volume. path(int) picks one by benchmark argument 0 to 3. There are two benchmarks per argument. BM_TarvexReadModelFile runs readModelFile through the reader program and shared memory. BM_ItkImageFileReader runs a bare reader with NiftiImageIO. Both record peak_x_voxels, and the first also records compressed_x_voxels from the file's size on disk. MetaImage is never written or read here, so the new route the reader takes for plain MetaImage voxels has no timing or memory figure beside the NIfTI ones.

I'll add the MetaImage case as argument 4, so that the existing indices stay as they are. Files gets an mhd member, "plain.mhd" in the same folder. It is written from the same CT-like image as the NIfTI files, so the voxel content matches and the numbers compare directly. I write it after the NIfTI loop with its own writer, because that loop chooses its input by comparing paths, and folding the MetaImage case in would make that selection harder to follow. The writer gets MetaImageIO set explicitly and compression turned off with SetUseCompression(false). For a ".mhd" name the writer puts the voxels in "plain.raw" beside the header, and I'll leave a comment saying so. The new entry is appended to the array in path() so that index 4 resolves to it.

On the ITK side, BM_ItkImageFileReader has NiftiImageIO hard-coded. For argument 4 it has to set MetaImageIO instead. NiftiImageIO cannot read an ".mhd" header, so the bare reader would not load the file at all. A plain branch on state.range(0) is enough here. Letting ITK pick the IO from the file name would change how the NIfTI cases are timed, because the factory lookup would then become part of what is measured.

compressed_x_voxels needs care. It reads the file size of path(4), which is the ".mhd" header and only a few hundred bytes, not the voxel file. The ratio would come out as nonsense near zero, looking as if the data had compressed enormously. Argument 0 already reports 0 because it is uncompressed, and argument 4 is uncompressed too, so I extend that condition to cover range 4 as well. Summing in the ".raw" size would only report about 1.0 and tell us nothing new.

The two new BENCHMARK registrations follow the pattern of the others: six iterations, milliseconds, one for each benchmark, placed after argument 3. The header comment at the top lists the arguments, so it must now describe argument 4 as an uncompressed ".mhd" header with its ".raw" voxel file. It should also say that the bare reader uses the MetaImage IO for that argument.

Correctness of the MetaImage read belongs to the reader tests, which already cover the byte orders, header skips, listed and numbered slices, and element types. This bench pins down only cost. Running it should show both argument-4 benchmarks loading, with peak_x_voxels close to the NIfTI plain case if the voxels really pass through without extra copies. For the readModelFile benchmark, compressed_x_voxels should read 0. I should still check that readModelFile finds the ".raw" through the header's relative ElementDataFile when the reader program runs on the temporary folder path.